Building this scan code with warnings enabled (for example -Wparentheses) flags the neighbour-minimum selections in down_offers, where bitwise & is mixed with comparisons in front of a ternary. Clean warning-free builds matter, so silence these warnings without changing behaviour.

In down_offers, each of the four neighbours a, b, d and e may lower alti. The condition is a bitwise & of two comparisons, (x != NO_DATA) & (x < alti), and that condition feeds a ?: expression. Precedence already gives the intended grouping, because & binds tighter than ?:. Compilers still warn about & next to comparisons without explicit parentheses, and a reader can easily doubt the grouping. The fix is to wrap each & expression in its own parentheses so the grouping is plain. The result is exactly the same.

I keep the bitwise & rather than switching to &&. The branch-free form probably matters in this hot loop: both operands are cheap, with no side effects, so evaluating both is harmless and may help vectorization. The reached and fixed lines already use | with operands fully parenthesised and are probably fine. Existing tests of down_offers output should pass unchanged, and a warnings-as-errors build should compile cleanly.